The source files are not all laid out the same way. Line wrapping, comment spacing, empty brace bodies and include order differ from file to file, and this makes reviews noisy. The code should follow one uniform formatting style, with no change in behaviour.

In main, the parser.setApplicationDescription call wraps QStringLiteral by breaking right after the opening parenthesis of setApplicationDescription and indenting the string pieces under QStringLiteral. Nearby files also disagree on several things: whether a comparison breaks before the = or before the == operator, how conditional expressions inside append wrap, whether comments line up with extra spaces, whether empty braces hold a space, and which order the includes come in. The cause is that people format by hand, so I want to apply one formatter configuration across the project and accept whatever it produces.

The only change in this file is the wrapping of that one call. It becomes setApplicationDescription(QStringLiteral( with the three concatenated string pieces indented beneath it. The text and the option setup stay exactly as they are. Because nothing changes at runtime, there is no test to write. It is enough to check that the build still succeeds and that running the formatter again changes nothing.